The protocol engine's worker thread keeps handling replies and building frames against the current root. It does so even while that root is being replaced by another model or having its element table rebuilt, for example after a confirmed language change. It should be paused for those moments and resumed on the new or rebuilt root, so the worker never touches a root that is being torn down or is half-built.

Today Centrala holds no reference to anything another thread is doing on it. Transmisja already has wstrzymaj and wznow, whose comment says the root may be replaced or rebuilt in between. But the code that swaps the root or rebuilds its table has no way to reach the engine. Having that code call the global transmisja directly would tie core to comm, so I give the root a pointer to an abstract work object instead. The engine derives from it, and start-up registers the engine with ustalPrace. zakoncz clears it before deleting the engine.

Whoever replaces the root (zmienTypCentrali) or rebuilds its table then holds the work and resumes it afterwards, and a replacing root inherits the pointer. Edge cases: changing to the same type replaces nothing, so nothing should be held. A null pointer means nothing to hold. A test should record the hold and resume events along with the root's type and whether its table exists at that moment. It should also check that the new root reports the same work.